Chart item rendering currently assumes the item container hands out a contiguous array of items, and it reads each item through a raw pointer into that array. The item storage is moving to a store object that need not keep items contiguously in memory, so the renderer must stop depending on array layout. RenderItems should fetch each item through the store while drawing exactly what it draws today. That includes the backward search for the polyline start point and the main drawing loop, so that the storage can change freely without touching painting.

RenderItems currently takes `FDataContainer.Data()` as a `const TrcChartItem*` and indexes it in two places. The first is the backward walk from `first - 1` down to 0, which finds the last visible MoveTo or LineTo and uses it as the chain start. The second is the forward loop from `first` to `FNumChartItems`. Both keep a reference into that array. Once the container holds a `detail::TItemStore` instead of exposing contiguous storage, that pointer no longer means anything, so every read has to go through the store.

I take the store with `FDataContainer.Get()` and read each item with `store->Get(std::size_t(i))`. I don't try to keep a pointer into the store's internals, because that would tie the renderer to a layout the store is meant to hide. `Get` probably returns by value, so I copy the item into a local `TrcChartItem` rather than binding a reference. That costs one copy per item, which is fine at this size. The visibility lambda, the placement and the ink logic are unchanged because they only take the item by const reference. The casts are safe because `i` is non-negative in both loops.

The pointer can be null if there are no items. When `FNumChartItems` is zero, `first` clamps to 0 and neither loop runs, so `store` is never dereferenced. I'll add a comment saying that. Whether the container really returns null while items exist still needs checking against the container code. Tests should confirm that output stays identical for a range of start indices, including one that continues a line chain across hidden items, and for an empty chart.